The engine's buffers (take buffer, file image, mixdown, widened and default tables) are raw pointers. Every test and caller has to remember to release them by hand, and a missed release leaks memory. The buffers should free themselves when the engine state goes away, and tests should stop doing that cleanup.

Right now the Export fixture allocates the take in SetUp and has to call releaseTake in TearDown. record() writes straight into state.takeBuffer and builds the expected Bytes from that raw pointer. The other tests follow the same pattern with releaseTables, releaseTake and std::free. Since the state's buffers are becoming owning smart pointers, that manual teardown is redundant, and a paired release could even conflict with the owner's own cleanup. So I drop the TearDown override.

Because takeBuffer is no longer a plain pointer, I can't index it or do pointer arithmetic on it directly. In record() I take the raw pointer once with get(), fill the samples through it, and build the returned Bytes from take to take + bytes. Everything else stays as it is: takeLength is still set to bytes, and the fill pattern i * 7 + 3 is unchanged.

The tests should still show that an exported take matches exactly what record() wrote, with no explicit release at the end. Running under AddressSanitizer should then report no leak.